The orientation tests are spread over more slots than they need, and several assertions pin down bookkeeping rather than behaviour: the exact list of every mask ever set and how many times the change signal fired. That makes the suite brittle whenever that recording is reworked. I want the orientation tests trimmed to what callers rely on: the app starts in portrait, every window (the app window, any other window, or none) is told the current mask, and with no app window only the mask itself changes.

Right now `startsInPortraitAndRecordsEveryMask` checks the initial mask of 2, then sets 26, 24, 2, 2 and asserts that `Orientation::history()` is exactly that sequence and that a `QSignalSpy` on `maskChanged` saw 3 emissions. Only after that does it ask `AppDelegate::supportedInterfaceOrientations` about the main window, a second `QQuickWindow` and nullptr. A separate slot, `withoutAWindowOnlyTheMaskChanges`, resets the window, sets 24 and checks both the mask and that history is just {24}. The history and signal-count checks describe how changes are recorded, not what the delegate answers, so they are what I want to drop.

I fold both cases into one slot, `everyWindowGetsTheMask`. It keeps the portrait-at-start check, sets 26 and then 2 so that the final answer is not merely the initial one, and loops over the main window, another window and nullptr, expecting 2 each time. I scope the extra `QQuickWindow` in its own block so it is destroyed before I reset `m_window`. Then, with the app window gone, I confirm `Orientation::window()` is null, set 24 and check that `AppDelegate::mask()` follows. Once the spy is gone nothing in the file needs `QSignalSpy`, so its include goes too.

Merging the slots means history would now collect entries from both halves, so the old `history() == {24}` check could not hold as written anyway. That is another reason to leave history out instead of adjusting it. Whether `history()` is still used by other tests needs a look. The remaining slots (window following the mask, minimised state, exit-landscape timing) stay as they are. `cleanup()` still resets the window, which covers the fact that the merged test resets it partway through.